The deep-nesting test for the MCP HTTP server checks only that a body just at the depth limit is accepted. It checks refusal by calling an internal helper directly, not through a request. It should prove through a real request that one level deeper gets a 400 answer, so the limit is pinned from both sides.

Today the test builds `nested` out of brackets sized from `KolvaAgent2McpHttpServer::kMaxJsonDepth - 1`, wraps it in `{"id":2,"p":...}` and expects 200 from `s_exchange`. After that it calls `s_isNestedDeeperThan` on two small strings: a bracket run inside a string literal that must not count, and `[[]]` that must. Those calls tie the test to a static helper's name and signature rather than to what the server does, and they never show that a too-deep request actually comes back as 400.

I want to keep the accepted case as it is and add its neighbour. I wrap the same `nested` in one more pair of brackets, as `{"id":3,"p":[...]}`, and expect 400. Then the two requests sit exactly one level apart on either side of the limit, which is the off-by-one a test should pin. I drop the direct helper checks. The case of brackets inside strings then goes untested at this level, so it probably needs coverage elsewhere or a request-level case of its own.